Editors that need the user to pick a colour, such as a palette editor, have no way to ask for one. The prompt service covers message boxes, files, folders and text, but not colours. Tests need to answer a colour prompt the same way they answer the others, without a real dialog.

The prompt header declares one static call per kind of question: ChooseFile, ChooseFolder and AskText. Each has a matching std::function in PromptHooks, so a test can install an answer and no dialog opens. Colour choice is about to be needed, probably by the palette editors that RegisterEditors now brings in. If those editors call QColorDialog directly, tests would block on a modal window. So I am adding a colour member to PromptHooks that takes the initial QColor and returns an optional QColor. I am also adding a ChooseColour(parent, initial) static that follows the AskText pattern. This keeps every dialog behind one place that tests can replace, rather than giving each editor its own seam.

The header needs QColor. The implementation checks the hook first, then falls back to QColorDialog::getColor with BoxTitle(). It maps an invalid result, which means cancel, to nullopt. A test should confirm that an installed hook's answer is returned unchanged, that a nullopt from the hook passes through as a cancel, and that the hook receives the initial colour.